Starting the player or listing audio devices on Linux opens ALSA PCMs. Every listed device gets its stream format read just to learn which side it has, so each one is probed. A slow or hanging device can then stall every other device query. A device that drops out stays dead for good, even after it returns. A run's PCM is also opened afresh on each start. The goal: start-up and listing open no PCM, and a device's first use opens it once. An open in progress must not hold back other calls, and a lost device must be able to come back and be watched again.

Today the header promises that listing never opens a device, but the caller breaks that promise. CDevice::GetDeviceIDs decides whether a device belongs to a side by reading its stream format. On ALSA the first format read probes with a non-blocking open, so listing opens every listed PCM. I will decide the side from the streams property instead, taken from the hint's direction. The format then stays unread until the device is first used. I also want the hint list read again only when the sound cards change, not on every call.

The probe's open should not go to waste. I will keep its PCM open for the run that usually follows. I will also keep a run's PCM open and prepared between runs, closing it after five seconds idle. A failed probe must not be cached, or a device that was briefly busy would stay broken, so the next read probes again. No open or probe should happen under the backend's lock. If one did, a slow PCM would block naming, alive queries and other devices' formats.

Lost devices need a way back. When a lost device's format is read or it is started, I will probe and open it afresh. A successful start turns its alive property back on and reports 'dev#'. Its id stays the same because ids go per name and side. The bound device therefore has to re-watch on 'dev#' when its watch list is empty, not only when the device is dead. The virtual backend mirrors this: SetAlive firing 'dev#' on return, plus a start hook and a count of format reads for tests. The notification thread will watch /dev/snd, or /dev while /dev/snd is absent.

Tests need to see opens. I will add SetAlsaOpenObserver, called on the opening thread just before every PCM open, with an empty value to remove it. With it, a test can check that building a QX::CPlayer and listing devices opens nothing. It can check that a first Play opens at most once. It can also hold an open of a second null-backed PCM and show that other calls are still answered while that open waits.